Several source files in the settings pages, main frame and bitmap view have drifted from the project's formatting conventions. Lines run well past the column width the rest of the code keeps to, one-line function bodies sit on the same line as their signature, and quoted includes are out of alphabetical order (for example the document settings header sits between two platform headers). The files should be brought back into the standard layout so they read consistently, diffs in later work stay small, and an automated format check would pass. Behaviour must not change at all.

The directory settings page currently does its work correctly: it reads four folders from settings in the constructor, builds a label, edit and "..." button for each row, hooks up the F1-style help shortcut, lets the picker choose a folder, and writes the folders back in SaveSettings. Nothing about that logic needs to change. The problem is purely layout. The constructor's initializer list puts the base-class call and picker_(pickFolder) on one overlong line, the setFixedWidth call, the QShortcut construction and the picker_ call in browse all run past the width the rest of the codebase keeps to, and OnHelp is a one-line body on the signature line. The include block has "document/Settings.h" wedged between the platform headers and QShortcut ahead of QPushButton.

The cause is probably that these files were edited without running the project's formatter. Rather than hand-tweaking individual lines, I want the result to match exactly what the formatter produces: includes sorted alphabetically within each group, long calls broken after a comma with continuation arguments aligned to the opening parenthesis or indented by the continuation width, and short function bodies expanded onto their own lines. Doing it by the tool's rules instead of by eye means the next run makes no further edits. The same treatment applies to the sibling internet page, the settings property sheet, the main frame command tables and tile list, and the bitmap view, since they share the same drift.

The one edge case with real risk is include reordering. Moving the settings header ahead of the platform headers, or the ZarDoc and platform headers after the other document headers in the main frame, only stays harmless if each header is self-contained. If any of them quietly relied on something included earlier, the build would break; I still need to check that every moved header compiles on its own. The Qt include swap is safe because those headers are independent.

Otherwise I must keep every token identical: the page id 8921, the "Zarvik Browser Directories" caption, the "...." width measurement plus 16, the HelpContents key sequence with WidgetWithChildrenShortcut context, the row stretch and the 320 minimum width. In the main frame tables only the wrapping and column alignment of the command ids and tile entries moves; entries and their order stay as they are. In the property sheet the loops over directories_, results_ and internet_ keep their order, which matters because accept returns early on the first page whose UpdateData fails.

For verification there is no behaviour to test beyond what existing tests cover. The project should build cleanly, existing tests for the settings sheet and directory page should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. If a format check is wired into the build, it should pass on these files.